The order print dialog is still tied directly to the shell's MDI class and the shell's company header. It asks MDI for the main window to centre itself and to find the order navigator. Child forms should depend only on the platform layer, so that the shell can be swapped out or left out without touching them. The dialog should also hand focus back to a rejected quantity box the same way other forms now do.

Today frmOrderPrint includes shell/MDI.h and shell/core/Company.h. In loadActions it calls MDI::instance() and centres its subwindow from mdi->height() and mdi->width(), with the top pulled up by half of twips(600). In btnPrint_Click it calls findWindow on the MDI instance to get the frmOrderNavigator as an IOrderSelection, and guards against a null instance first. Other forms are moving to the platform MainWindow facade, which the shell backs through a host object. I'll switch this file the same way: test MainWindow::isUp(), take MainWindow::size() for the same centring arithmetic, and call MainWindow::findWindow directly. I assume the facade copes with no window being up, so the separate null check on the instance goes away. That needs a check, because the shell's host dereferences g_instance without checking it. If findWindow can run with no main window, the guard has to live inside the facade. The dynamic_cast still yields null when the navigator isn't open, and MainMod::OrderNavigatorOpen is still checked as before.

Company::kInvalidEntry is still used, so I need a platform header that provides it. Probably that is platform/core/CompanyChecks.h, which I should confirm. In checkQty I'll replace box->setFocus() with returnFocus(box), matching the shipment and order entry forms. It probably defers the focus change until after the message box closes. A test should check that the centred position matches the old formula, and that a bad quantity shows the message and puts focus back on the box.